Importing RTF is fragile in two ways. A malformed table whose cell edges cannot be placed can lay cells out of range or look up invalid cells. An edit block opened by the build step is left open if the build exits early. Import should survive broken files and always close its undo step. Cell edges should also be kept within Word's widest page.

Today RtfContent::build calls beginEditBlock, runs the Builder, then calls endEditBlock. If anything leaves that scope early, the block is never closed, and the document's undo grouping is left unbalanced. I want a small scoped guard in the header so the block closes however the scope ends. It should be non-copyable, because a copy would end the block twice. That is cleaner than adding try/catch at each call site, and other builders can reuse it.

Broken tables are the second problem. The starting column comes from an upper_bound over the edges, and that can land at cols, one past the last column. So I clamp it to cols - 1. When anchors are styled afterwards, cellAt may return an invalid cell, so I skip those along with swallowed merges. I'm also adding a 22-inch twips cap, kMaxCellTwips, so absurd \cellx values can be bounded. Where that clamp gets applied still needs a look. Tests should feed a table whose cell edges are all out of order, or far past the cap, and check that loading still succeeds. They should also check that one undo reverts the whole import.